When a table has fixed rows or columns, the current cell can end up hidden under them. Moving with the arrow keys, jumping to a Find Next hit above or left of the view, or clicking the visible sliver of a cell just below the fixed rows can all leave the selected cell covered, so the user cannot see what is selected. The grid should always scroll so that the whole current cell shows in the free area. Separately, a tab pasted into a cell editor must be refused, with a message, in a text table, and kept in a binary table. Both behaviours need tests in the window test suite.

A plain QTableView's scrollTo only knows about its viewport. The fixed rows and columns are painted over the top and left strips of that viewport. So when the view scrolls a cell "into view" at its upper or left edge, it thinks the cell is visible while the fixed lines actually cover it. That is why arrow-key movement upwards or leftwards, a Find Next hit that lies above and to the left, and a click on a partly covered cell all leave the current cell hidden.

The fix goes in versat::GridView. It scrolls per pixel, because the fixed strips cover whole pixels and not whole rows. Its scrollTo first lets the base class do its work. If the cell's rowViewportPosition or columnViewportPosition then falls short of FixedHeight or FixedWidth, it moves the scroll bar on by the difference. Fixed cells are left alone in their own direction, since they already show in the views above. currentChanged also calls scrollTo, so every path that changes the current cell gets the correction. I prefer this single chokepoint over patching the key handler, the search code and the mouse handling one by one, which is what the code's several entry points would otherwise invite.

In the window tests I get the grid from SG1() and cast it to GridView. The grid is an 80-row by 30-column text table whose cells read like "r5c3". Two AddFixedLineClick and two AddFixedColumnClick calls should leave FixedRows at 3 and FixedCols at 2. I check that FixedHeight and FixedWidth equal three row heights and two column widths, so the free rectangle in my helper is computed the same way the view computes it. The helper asks whether visualRect of the current index lies wholly inside that free rectangle.

The test covers three paths. For keys, I start at MoveToCell(2, 3), press Down 57 times and Up 20 times, and expect column 2, row 40, fully visible. Then Right 25 and Left 20 should give column 7 with the cell still visible. For Find Next, I set the last find text to "r5c3", start from (2, 5), push both scroll bars to their maximum and call FindNext1Click. The hit should be (3, 5) and visible, which is the case where the cell lies up and to the left of the view. For the mouse, I scroll so that row 20's top sits 5 pixels above the bottom of the fixed rows, assert that it really starts under them, and click just 2 pixels below the fixed strip. Column 4, row 20 should become current and scroll fully into view.

The second test covers a tab entering through the editor's paste. In a text table the tab is the column separator, so storing "x\ty" must be refused: the cell keeps "b" and the dialog texts contain only kTabRefusedMessage, from cell_box_text.h. In a binary table built with Hmm4, the same edit is stored as is and no message appears. I select cell (0, 1), type X to open the QLineEdit, put "\ty" on the clipboard, press Ctrl+V and assert that the editor text reads "x\ty" before pressing Return. A few processEvents rounds let the commit and any report finish before I read Cell(1, 0).

Beyond the new GridView files, the window presumably has to create SG1 as a GridView. The build also has to pick up the new sources and link Qt Test for QTest. Those still need a look when I wire things up.